The choice of localization folder for a bundle's Localizable.strings does not follow gettext, and it misses the tables we actually ship. LANGUAGE is honoured even when the message locale is C or POSIX, or when no locale variable is set. gettext ignores it in those cases, so the program should show its own English texts there. A locale like pt_BR or de_CH never finds a folder named with a hyphen (pt-BR). Chinese locales never reach the zh-Hans or zh-Hant tables. Portuguese outside Brazil gets English, not the one Portuguese table we have.

Today PreferredLocalizations does two things in order. First it walks every colon-separated entry of LANGUAGE. Then it adds the first non-empty one of LC_ALL, LC_MESSAGES and LANG. Last comes kFallbackLocalization. AddLocalization strips codeset and modifier through LocaleWithoutCodeset, adds the name as written, and adds the part before the first "_" or "-" as the bare language. That misses gettext's rule that LANGUAGE counts only when the message locale is not C. So LANGUAGE=de with LANG=C, or with nothing set at all, yields German where gettext would give the program's own texts. The candidate names also do not match how the tables are named on disk. pt_BR never tries "pt-BR", and zh_CN has no route to "zh-Hans".

I will work out the locale first and default it to "C" when none of the three variables is set and non-empty. LANGUAGE is consulted only when that locale is neither "C" nor "POSIX". Then the locale itself is always passed through AddLocalization. "C.UTF-8" is its own locale and still honours LANGUAGE, which matches gettext. A plain "C" fed to AddLocalization adds no folder at all, as the existing C tests show, and the `add` helper already skips duplicates, so the fallback stays clean.

In AddLocalization I split at the first separator into the language and the rest. If there is a rest, I add the language joined to it with "-". For zh I add a script folder: zh-Hant if the rest starts with Hant, TW, HK or MO, otherwise zh-Hans. Then comes the bare language. For pt, pt-BR goes last, since it is the one Portuguese table. I thought about a general table from region to script, but only Chinese needs one today, so a small helper is clearer. An empty language, as in "_DE", now returns right after the full name, so it adds no odd joined names. Because the rest keeps everything after the first separator, "zh-Hant-TW" becomes "zh-Hant-TW" and then zh-Hant, which is fine.

The header comment describing the language choice must say the same thing. The tests need new expectations: de_DE now also yields de-DE. LANGUAGE is ignored under C and POSIX, whether set explicitly, set through LC_ALL, or the default. LANGUAGE still applies under C.UTF-8. zh_CN and zh_TW go to their script folders, and pt_PT falls back to pt-BR. The running-program test sets LANG explicitly, because LANGUAGE=de alone would no longer pick German.